The rules for counting a run's results live in three places: the desktop notification, the window's end-of-run summary, and the command-line summary. Each one maps job statuses to converted, incomplete, failed, stopped and not-run on its own. The window also has its own idea of which jobs a run takes and which can be retried. These could drift apart and give different numbers for the same run. They should all count the same way, from one definition.

Right now RunDesktop keeps its own RunCounts. It resets them in started() and, in jobFinished(), switches on each JobResult status to bump a counter. Interrupted goes with Stopped, and None goes with NotRun. ContentView::showRunSummary does the same switch again over m_runJobs. The CLI's printSummary indexes an array by the status enum's integer value and sums the same pairs by hand, which depends on the enum's order. I want one free tally(jobs) that gives a RunTally with those five fields. Next to it go pendingJobs, meaning every job not yet succeeded, and retryableJobs, meaning isRetryable, so ContentView's helper method and inline loop can go. RunDesktop then stops counting altogether. jobFinished() only advances progress, and finished(tally, stopped) takes the finished run's counts and whether it was stopped. That replaces asking m_encoder->lastRunWasStopped(), so the desktop side depends on the encoder less. I am keeping the running m_ended and m_total for the launcher progress, because those are per-job and don't need the status.

The callers that connect jobFinished and finished need a look, since both signatures change. So do the header's type for m_counts and what RunNotifier::notifyRunFinished accepts. A test should cover the mapping directly, with one job per status. Cases to include: None and NotRun both count as not run and are pending but not retryable. Stopped and Interrupted both count as stopped. An empty list gives all zeros. Pending and retryable keep list order.